The track parser keeps its own private copy of the item reader's number grammar. It uses that copy to tell a number that is too big for its field from text that is not a number at all. The two copies can drift apart. If they do, an out-of-range value gets reported as "expected, found …", or ordinary text gets called out of range. The parser's judgement should always match what the reader treats as a number.

Today TrackParser handles an item it cannot read by trimming it at the first blank or tab and passing the token to a file-local looksNumeric. If the token matches that grammar, the parser refuses with "line N: <what> <token> is out of range". Otherwise it stops with "<what> expected, found …". looksNumeric copies the grammar inside parseNumber character for character: optional sign, digits, optional "." fraction, at least one digit overall, an optional exponent that needs digits, and nothing left over. Because the two are kept in sync only by hand, any change to one silently breaks the other.

I'll pull the grammar out of parseNumber into a shared isNumberText, declared beside parseNumber with a comment saying it ignores magnitude. parseNumber then calls it before strtod, and the parser calls it instead of looksNumeric, which goes away. I could call parseNumber and test for nullopt instead, but that gives a different answer for text that fits the grammar but overflows a double. Only the grammar itself answers the question here. Behaviour should not change. A test should pin both messages: one for a token like "1e999" or a huge integer, and one for words, "1e", ".", and a bare sign.